In the report test helpers, `Placements` returns every non-empty text on the printout, so the "Page n of m" footers are mixed in with the body text. Tests that count or order body lines have to allow for footers, and a change to footers breaks tests about layout. The body texts and the footers should be available separately, each with its page.

Today `Placements` walks the recorded operations. It counts pages by `NewPage` and keeps every non-empty `Text` op, so a pager test's count has to include the footers, as in `20u + 2 + 3`. Footers are probably becoming a shared page-number routine in the pager, now that `PageNumberFooter` is declared there. I want body placements and footers kept apart. I'll recognise a footer by its text: it starts with "Page " and the rest holds only digits, spaces and the letters of "of". That covers both "Page n of m" and the bare "Page n" used before the count is known. The check is loose, so body text such as "Page 12" or "Page of" would also be taken for a footer, though report lines are unlikely to look like that.

`Placements` then skips footers. A separate `Footers` helper walks the ops the same way and returns only the footers, with position and page. The pager test that looked texts up with `Find` should search the body placements and the footers together. It should expect the body count without the footers and exactly three footers, on pages 1 to 3, at the footer's y.